The ticket scroll bar in the register tab is redrawn on every scan. In the classic Windows look we use for speed, the track above the box shows a checkered pattern, and drawing it still costs time on each scan. The track should be one plain grey, with the box still clearly visible, so scanning stays fast.

Right now CaisseTab::construire gives the ticket scroll bar the "Windows" style from QStyleFactory. That is quicker than the program's gradient look. The trouble is that the Windows style fills the empty track with a dithered checkerboard, and since every scan moves the bar, that pattern is repainted each time. A style sheet could flatten the track, but it would bring QStyleSheetStyle overhead back into the repaint. So I'd rather write a small dedicated style, StyleDefilement, in its own register/ui header. It keeps the classic flat bevels and paints the track areas as a solid grey. I parent it to the bar, as the old code did, so it is freed with it. The QStyleFactory include then goes.

The test grabs the bar's image. It samples a point on the track a quarter of the way down and checks that its right, lower and diagonal neighbours share its colour. A checkerboard would fail at least one of those. It also checks that this grey differs from a pixel near the bottom, just above the lower arrow. At that point the value is at its maximum, so that pixel falls on the box. This proves the box is still drawn distinctly.